When a document gets a new number or its lines are renumbered, lines that the client-side filter hides are skipped. Those lines keep the old document number and are saved into the wrong document. Key columns that are locked against typing also get in the way.

I want every live record, shown or hidden, to be reachable and changeable as one all-or-nothing step. I also want a way to tell whether anything changed since values were last worked out across all records.

Today the dataset reaches records only by position in order_, meaning what the filter and sort show. setValueAt converts the value, marks the row Modified (keeping the original), writes it, and notifies. The document-number code walks positions up to fetchedCount and goes through edit/SetFieldValue/post, so filtered-out inserted lines are never rekeyed. I'll add liveRows, which reads the rest and returns store indexes that are not Deleted or Discarded. It excludes the record being inserted, which has no store row yet. I'll add updateStatusOfRow, and setValuesOfRows, which works on store rows in browse mode. I'll pull out checkSettable and storeValueOf so setValueAt and the batch setter share the field checks, the Modified marking and the bump of a new revision_ counter. post bumps revision_ too.

setValuesOfRows must check every row first and convert every value before writing anything. If a deleted or out-of-range row appears, it throws and nothing changes, and revision stays put. A value equal to the stored one must not mark the row Modified. The test should pin down that a hidden row is changed and saved, that an unchanged row stays Unmodified, and that a failed call leaves revision the same.